The CPT profile used in the calculations is kept as a fixed-size, 1-based table with a separate point count. Callers and tests must keep the two in sync by hand. Consumers should see the profile as a plain list of depth and cone-resistance points, with an empty list meaning no profile. The file reader should still keep what it parsed.

Today ReadCptProfile fills s.cpt directly. It resets pointCount to 0, parses into depth(k) and coneResistance(k), and sets pointCount at the end. ConeResistanceAt, SegmentConeResistance, EndBearingConeResistance and CptColumn::CptProfile all read or write that count-plus-arrays form, and the three that read it each check pointCount > 0 or >= 1 in its own way. The working profile is moving to a points vector, so this reader has to feed it. I keep parsing into the existing record layout, held separately as s.cptAsRead (CptProfileRecords). That leaves the parsing and validation code untouched, and then I copy points 1..pointCount into s.cpt.points.

The edge case is the early return when the file holds no value. s.cpt.points must be cleared before that return, or a previous read's profile would survive. Counts of 0 or less already clamp to 0, so the copy loop adds nothing for them. The tests should pin down three things: the copied values and their order, an empty points list after each empty or non-positive input that follows a real read, and a full 1000-point profile read back with the correct last depth.